In ID3v2.2 picture frames, an image format other than JPG or PNG is turned into a MIME type byte for byte. A format padded with a zero byte or holding a Latin-1 letter produces a broken string. It should keep its letters as valid UTF-8 text, ending at any zero.

Today MimeOfImageFormat lowercases the whole format field with LowerAscii and appends it to "image/". The only special case is "jpg", which becomes "image/jpeg"; png probably falls through to "image/png". The format field is raw Latin-1 bytes. A short format padded with a zero carries that zero into the MIME type. A byte such as 0xC9 passes through LowerAscii unchanged and gives invalid UTF-8. So a format of "B", 0xC9 and a zero comes out as "image/b", a stray 0xC9 and an embedded NUL.

I cut the format at the first zero byte and lowercase only that part, so "jpg" is still recognised. Then I run the rest through Latin1ToUtf8, as other text fields already are. I leave the non-ASCII letter in its case rather than folding it, because LowerAscii only touches ASCII. I add a PIC case to the test of attached pictures of every version: format "B", 0xC9 and a zero should give "image/b" followed by the UTF-8 for É.